The video filter graph wrapper takes its setup through a struct named as a generic "spec". The name doesn't say what the struct holds. It mostly carries the size, pixel format and aspect of the pictures the graph is built for, plus the output size and format. The graph also keeps a copy, which it checks incoming frames against and hands back when it has to be rebuilt. Please give the struct, the stored copy and its accessor a name that says what they describe, across the wrapper and every caller. Graph behaviour must not change.

Today TVideoFilterGraph::Open takes a TFilterGraphSpec and stores a copy in spec_. It then builds the graph from its fields. Width, Height, Format and SampleAspect go into the buffer source arguments. OutputFormat, or Format when OutputFormat is AV_PIX_FMT_NONE, fixes the buffersink pix_fmts. OutputWidth and OutputHeight decide whether a scale filter is inserted. Chain is parsed, with "null" standing in when it is empty. ScalerFlags becomes the graph's scale_sws_opts. Accepts compares a frame's width, height and format against spec_. Spec() exposes the stored copy.

The problem is only the name. "Spec" says nothing about what is inside, and the struct's main job is to describe the picture geometry and format the graph was built for. That is exactly what Accepts checks against. It is also what the reopen path in FilterVideo copies before it overwrites the size, format and aspect with those of a new frame. A name built on "shape" fits that role, so I'm renaming the type to TFilterGraphShape, the member to shape_, and the accessor to Shape(). The Open parameter becomes shape so that the body reads consistently.

I considered a larger change the code itself hints at. Chain and ScalerFlags aren't really part of the picture's shape, and the struct could be split into an input description, an output description and a filter description. That would touch every caller's construction logic, and the reopen path would have to rebuild from several pieces instead of copying one value. The goal here is a clearer name with no change in behaviour, so I'm keeping the struct's fields and layout as they are. I accept that Chain and ScalerFlags ride along under a name that describes them less well.

No edge cases should change. Every condition in Open and Accepts stays the same: the num > 0 aspect fallback to 0/1, the resize test requiring positive output dimensions that differ from the input, the AV_PIX_FMT_NONE fallback for the sink format, and the empty-chain "null" substitution. Only the identifiers change. The error paths through fail() and the error string stay the same as well.

Besides this source file, the header has to change: the struct definition, the Open declaration, the accessor and the private member. There are three callers. SetUpEncoding builds one for the output stream's filters. FilterVideo copies Spec() when the incoming frame no longer fits and appends a scale to the encoder's size. HandleVideoFrame builds a yadif deinterlacer. Each one needs its local variable, type and Open argument renamed. After that I should search the project for any remaining use of the old type or accessor, for example in tests or other tools. Compilation will catch most of them, but comments that mention "spec" would survive silently and are worth updating too.

A test should pin down that behaviour really is unchanged. Open with a given shape should still produce the same output width, height and format. Accepts should still return true only for frames whose width, height and format match. A graph reopened through the stored copy with new input dimensions should carry over the original Chain and ScalerFlags. If such tests already exist, they only need the renamed type. Passing unmodified is the real check.